The launcher window is hard to use with a screen reader. The game list, drive and folder lists, emulator box, command-line box and browse button are announced with no useful name. The game title is read twice, and the credits link gives no hint of where it leads. There is also no way to find out which keys do what without reading the docs. F1 should open a key reference from anywhere in the window.

Separately, typing emulator switches into the command-line box lists the folder again. This loses the selected game, so Enter then starts a different one.

Right now most controls in `createControls` get only an object name such as "Files", "driveList", "dirList", "cmbEmu" or "txtCommandLine", and "btnBrowse" adds only a tooltip. None of these mean anything when spoken, so a screen reader has nothing to announce. I'll give each control a plain accessible name: Games, Drives, Folders, Emulator, "Command line switches or search" and "Browse folders". The file list needs more care. Keyboard focus sits on its inner item view, not on the `FileListView` itself, and the inner view is what gets announced. So after naming the outer widget I'll copy the name onto every `QAbstractItemView` child I find.

The preview frame has a title and a shadow label that draws the same text slightly offset. Both get read out, so I'll use `hideFromAccessibility` from the accessibility-tree header to hide the shadow. Order matters here. Setting the frame's accessible name creates its accessible interface, and that interface has to know the shadow is hidden. So I name the frame only after the shadow exists and has been hidden. The credits label keeps its link only in a tooltip, and I'll copy that into its accessible description.

For the keys, the window currently creates one `QShortcut` for F12 wired straight to `togglePreviewPanel`. Adding F1 the same way would leave a second list of keys somewhere in code, separate from what the user reads. Instead I'll put window-wide keys in a rule table in KeyCommands, next to the per-control tables. It will have new `KeyCommand` values and a `what` text per rule, so the reference dialog, the README and the manual page can all come from one source. `connectEvents` then walks `windowKeys()` and builds one shortcut per key from `rule.first` to `rule.last` with the rule's modifiers. Each shortcut dispatches through `commandFor`, so the table decides what happens, not the connection. The switch needs a default branch, because the table could later hold commands this window doesn't handle.

I want only one reference window open at a time. Pressing F1 while it is open should bring it forward rather than stack another. I'll look it up as a direct child `QDialog` with object name "keyReference", and create a `KeyReferenceDialog` only if none is found. After that I show it, raise it, activate it, and give focus back to whatever was focused inside it. I still need to check that the dialog sets that object name, or the lookup finds nothing and a new dialog opens on every F1.

The command-line bug is in the `textChanged` handler. It calls `filterByCommandLine` on every keystroke. When the box holds switches rather than a search, the pattern doesn't change, yet the folder is listed again. That drops the selection, and Enter then launches some other game. The fix is to compute `PatternForBoxText(m_fileMask, text)` and refilter only when it differs from `m_fileList->Pattern()`. Comparing patterns, not classifying the text, also covers switching back from a search to switches. The pattern changes then, so the list is rebuilt as it should be. A related problem is in the settings save: an emptied box must still be written out, or switches saved earlier can never be cleared.

Tests should pin down several things. Typing switch text leaves the selected index unchanged. Typing a search still filters. F1 pressed twice leaves exactly one dialog child. F12 still toggles the preview panel through the table. The file list's inner view reports the name "Games". The shadow label doesn't appear among the preview frame's accessible children.